The output test fixture and the tests built on it spell every object attribute as a bare number: 143, 146, 144, 383, 440, 577, 138, 285, 339, 378 and so on. The comment on the dynamic-variable helper even reads "311 name, 287 value." Nobody can tell from the code what a test is setting, and it is easy to type the wrong id without noticing. I want each attribute id the tests use to read by its meaning, with the same name in every test file and the fixture, and no change to what is sent to the host.

The fixture builds vectors of ObjAttr through helpers such as text_attr, int_attr, lit_attr, ptr_attr and object_attr, and then passes them to send with a method number. Every attribute id is written out as a literal. In start, the create vector for method 147 uses 143 with "vrn", 146 with "manager", 144 as an empty object slot, and 383 with the value 190. set_title uses 440, 2558, 148 and 577. create_table repeats 143, 146, 144 and 148, and adds 138 for the name and 296 for the label. double_column uses 103, 138 and 285. bind uses id 0 for the handle slot, 504 as the other way to pass the table, and 339 for the template path. The dynamic helper hard-codes 311 and 287.

The problem is readability and consistency. The same numbers appear across several test files: the canonical table, the pooled covariance matrix, the notes and rule notes, and the text blocks placed under a table. Each reader has to remember what each number means. A wrong id does not fail to compile; it just sends a different attribute. I want one set of named constants, shared by the fixture and every test that builds attribute vectors, so that intent reads directly. For example kAttrClass, kAttrKind, kAttrCreated, kAttrName, kAttrCellBuffer, kAttrTemplate and kAttrAfterTable. The value 190 in start is also a magic number, so it should get a name too, kTxmCatalogue. Id 0 in bind and output_table deserves a name, kAttrSlot, because it marks the position where the host hands back or receives an object.

I will keep the constants alongside the fixture so every test that includes it sees them. The other choice is an enum class, but that would fight the helpers, which take a plain uint16_t id, and would need a cast at every call. Plain constexpr uint16_t values drop straight in. Where I do not know what an id means, such as 371 and 278, I name it neutrally, kAttrHost371 and kAttrHost278, rather than invent a meaning I cannot support. The method numbers passed to send (147, 435, 439, 422, 428, 338) stay numeric for now. They are a different namespace, and this change is only about attribute ids. The sentinel attr(0xFFFF, 0xFFFF) and the default note attr(0xFFFF, 0) also stay as they are. output_table compares note.id against 0xFFFF, so those are markers, not attribute ids.

The main risk is a transcription mistake, since every constant must equal the literal it replaces. Some names are reused across methods with one value. For example, kAttrName is 138 whether it labels a table, a column, a matrix or a note, and kAttrTitleMode is 148 in both set_title and create_table. I must make sure I give one id one name and never give two ids the same name. The dynamic-variable comment should describe the pair in words now that the numbers are gone. Also, create[2] and a[2] index into the vectors to read the created object back, so the order of elements must not change.

Beyond this file, every test file that builds attribute vectors by hand needs the same substitution. That covers the table binding tests, the keep-open test, the column-kind test, the matrix shapes test, the canonical and pooled covariance senders, and the note and text-block layout tests. Any id they use that the fixture does not, such as the matrix ids 389, 390 and 391, the alignment id 273, the rule character 580, 300 for keep-open, and 270 and 272 for decimals and width, needs its constant as well.

Because this is a pure renaming, the existing tests are the check. They should build and pass with identical output. A cheap extra guard is a set of static_asserts tying a few constants to their numeric values, such as kAttrName equal to 138 and kAttrSlot equal to 0, so an accidental edit to a constant fails at compile time rather than as a confusing output difference.